The deployment-editor test still refers to the enemy and ally editors by bare list rows, 11 and 12. Elsewhere the window registry and the test helpers now key windows by section. The test should name those sections and derive the list row from the section. That keeps it readable, and it keeps it correct if the order of the section list ever changes.

Right now the test walks pairs of a row number and a form name. It sets `List1` to that row, clicks `Command3`, and then asks `form.registry().openWindow(row)` for the editor. It uses the literals 11 and 12 again when it checks the titles "敌军配置" and "我方配置". The registry and the shared helpers (`openFromMainWindow`, `closesWithReturn`) now take a `Section` instead of an int. So these integer calls either no longer match the registry's interface or quietly depend on the row order staying fixed.

I'll change the pairs to hold `Section::EnemyDeployment` and `Section::AllyDeployment`. The list selection goes through `sectionRow(section)`, and every `openWindow` lookup uses the enum directly. This matches how the other editor tests are being rewritten. I could instead have kept the int rows and converted them with `sectionAtRow`, but that would leave the magic numbers in place. The test should still pin down three things. Each section opens a visible window with objectName Form13 or Form14. The titles stay as they are. Pressing `Command1` on the ally window and flushing deferred deletes destroys it.